Each run of a script snippet is slow because the host resets the engine and re-adds the project procedures, all the plug-ins' global code and every game variable and fixed object from scratch, so each run costs as much as the whole program rather than the small snippet. Runs should cost roughly what the snippet itself costs. Error line numbers and messages must stay exactly as they are now.

Right now AddCodeToScriptControl resets the engine, adds Action, then builds the program text on every run: the procedures, then each plug-in's GlobalCode with a ProgramLayout part per piece, then the StartupProcedure wrapper. The engine caches compiled text, but it still has to look up and re-add the whole long text, and every named object's name is looked up again each time. The engine now offers CompileModule, AddModule, PrepareObjects and AddObjects, plus ShareCompiledCode so ScriptControl and ScriptControl2 use one names table and one compile cache. I'm adding two cached pieces to ScriptHost. prefix_ holds the procedures-and-plug-ins text, its compiled module, its layout, the line after it and whether it contains "CreateObject(". objects_ holds the prepared object set, together with the variables it was made for and a names epoch. The prefix is rebuilt only when the procedures, the number of plug-ins, or a plug-in's name or code differ. After a match I keep the new strings so the next comparison usually comes down to comparing addresses.

The edge case is a prefix that does not compile on its own. Then module is null and the prefix goes to the engine with each run's code, so the error reported is the same one the whole program would give. Tests should check that error lines still map to the right part. They should also check that editing the procedures or a plug-in rebuilds the prefix, and that changing a variable list or a name rebuilds the object set.